The SVG picture writer and the Cairo picture device each keep their own copy of the same state: the current pen colour, style and width, the brush, and the dash scale derived from the canvas resolution. Each also draws a lone character the same way. The two copies can drift apart. I want this shared behaviour in one place so both picture outputs stay consistent, with no visible change in their output.

Today `SvgDevice` in the SVG writer and `CairoDevice` both derive straight from `DrawingDevice`. Each has identical `SetPen` and `SetBrush` overrides that only record `pen_`, `style_`, `width_` and `brush_`. Each computes `dashUnit_` as dots per inch over 96. Each has a `Glyph` override that wraps the character in a one-element `PlacedGlyph` span and hands it to its own `Text`. The actual drawing code, `Polyline`, `Polygon`, `Text` and the stroke helpers, differs and reads that recorded state.

A free helper would not remove the duplicated members, so I'll put an intermediate base class in the header that already holds `DashPattern` and the picture text helpers. It takes the resolution in its constructor and keeps the state as protected members under the same names, so the derived drawing code compiles unchanged. `Glyph` stays in the base and calls the virtual `Text`, which each device still supplies.

The header now needs `<optional>`. Both devices must call the new base constructor. `CairoDevice`'s header can include the picture header instead of `drawing_device.h`. The Cairo source then no longer needs its own picture header include, and the SVG source no longer needs its `drawing_device.h` include. Default values stay as before: a solid pen of width 1 and no brush.

Tests should pin down three things:
- Both outputs are byte-for-byte unchanged.
- A single glyph renders the same as a one-element text.
- Dash lengths scale with dots per inch over 96.